Every mail check against an IMAP folder does a full UID SEARCH UNSEEN and then fetches the size of every unseen message, even when almost nothing has changed since the last check. That happens on each repeat check in an IDLE session and on each new poll. Where the server supports QRESYNC (RFC 7162), a check that knows what an earlier one found should ask only for what changed: which messages vanished, changed flags or arrived. It should fetch sizes only for messages it has not seen before, and still end up with the same unseen set a full check finds. Servers without QRESYNC, or ones that refuse it, must keep working as they do now.

Today the folder opens with a plain EXAMINE. A wanted check always goes through Search(), which sends UID SEARCH UNSEEN, and then Fetch(), which asks for RFC822.SIZE for every UID returned. A repeat check in an IDLE session sends DONE and a NOOP, then searches again from scratch. Nothing about the folder survives from one check to the next apart from the UIDVALIDITY parsed in HandleUntagged, so the client cannot ask for a delta. The cost therefore grows with the number of unseen messages rather than with the number of changes.

The plan is to send ENABLE QRESYNC before the first EXAMINE. It goes only when the capability list has ENABLE, and it is marked optional so a NO does not fail the poll. An untagged ENABLED tells me whether QRESYNC actually took. During EXAMINE I capture HIGHESTMODSEQ, or NOMODSEQ, next to UIDVALIDITY. The check then records a folder state holding uidValidity, modSeq and the known unseen UIDs with their sizes. A later check in the same session sends UID FETCH 1:* (UID FLAGS) (CHANGEDSINCE n VANISHED). A new poll that has been given an earlier state puts (QRESYNC (uidvalidity modseq)) on the EXAMINE itself, so the changes arrive with the folder and no search is needed. I prefer this to CONDSTORE alone with a SEARCH MODSEQ, because VANISHED reports expunges directly; without it I would need a full UID list to find what went away.

Edge cases come next. If UIDVALIDITY differs from the saved state, the old UIDs mean nothing, so ResumedFolderOpen has to fall back to a normal search. If the server no longer enables QRESYNC and returns BAD to the resuming EXAMINE, HandleTagged must not fail the poll. It should drop resume_, turn the wanted check back on, and reopen the folder plainly. In that case FolderState() should stay empty, because there is nothing valid to resume from. VANISHED (EARLIER) can name a range wider than any UID I know, so it has to be applied as a range against the known set. A flag change to \Seen removes a UID from the set. A new UID with no \Seen adds one and needs its size fetched. A new UID that is already read is simply ignored. The modSeq should advance to the highest MODSEQ seen, including the one on the size fetch. Growth beyond the limit still has to fail with TooLarge.

Other parts have to change too. The header needs ResumeFrom and FolderState, and ImapCommands::Sent needs optional and resumes markers. Sending ENABLE shifts the command tags, so the Dovecot refusal case for a missing folder now expects "a3 NO " where it expected "a2 NO ". Untagged FETCH and VANISHED responses should be taken as delta changes only while a delta check is running and no search has been made.

In the session tests I want the exact wire traffic pinned down. A first check sends ENABLE and a plain EXAMINE, then searches and records modSeq 100. The repeat check sends CHANGEDSINCE 100 VANISHED. After a read message, a vanished range and two new UIDs, one of them already read, only UID 11's size is fetched. That leaves unseen UIDs {9, 11}, a total size of 45 and modSeq 104.

For resumes I want four cases. A resume with matching UIDVALIDITY sends no search and goes straight to LOGOUT. A resume with a new UIDVALIDITY searches. A refused QRESYNC EXAMINE reopens the folder plainly, succeeds and leaves no state. A greeting without ENABLE behaves exactly as before. Against Dovecot, the resumed result should equal a full check's unseen UIDs, unseen size and folder state. Its log should show exactly one QRESYNC EXAMINE, no UID SEARCH and exactly one size fetch. A second resume with nothing changed should fetch no sizes at all.